When an update is interrupted by a close signal, nothing durable says what reached the converter. When a firmware file or image is missing, the failure only shows up as a line status ("File Firmware not found", "File Project not found") once the run is underway. An update should check its firmware file and configuration image before it sends any frame, and refuse clearly if they are unusable. It should then write exactly the bytes it took at the start, even if the files are replaced mid-transfer, remove its scratch files, and leave a record of the blocks actually written and read back, including on interruption.

Today the update command test writes a 29-byte `Pattern(29, 2)` as the image. It expects the record to carry a fixed hex string and `"image.parameters": null`, probably because those bytes never parse as a real configuration image. A missing firmware file or image surfaces only as a line message, "FIRMWARE : File Firmware not found" or "PROJECT :  File Project not found", with exit codes 2 and 3. That reads as though the sequence reached that line before noticing. The close-signal test only checks the exit code and that no `.b79` read-back file is left. It says nothing about a record of the interrupted run or about leftover scratch files.

The underlying need is that the command should take its inputs once, at the start. It should validate them there: the firmware must fit its region, and the image must be a real 29-byte configuration image. After that it should work only from what it took. Then a bad file is refused before the port carries a frame, the converter gets a consistent set of bytes, and the record can name exactly those bytes. The window's sequence does it differently: it writes from the named files and flags `changed_during_transfer` when a file moved under it. I could follow that pattern here. For the command line, though, writing a snapshot is the stronger promise. The bytes written and the bytes hashed in the record are then the same by construction, so that flag should never appear for the command.

Since images are now validated, every test image has to be a real one. I'm switching to `ImageSample`, both in `TFiles` and in the four-converters test, where each folder's image and its expected memory use `ImageSample(50 + i)`. The record's `image.hex` should no longer be hard-coded. A small `Hex` helper builds it from `files.ImageBytes`, and `image.parameters.can-frame` should now read "2.0A". The exit-code table keeps codes 2 and 3 for the missing firmware and image. Their expected text becomes the refusal prefix, "ze50321 update: the firmware file " or "the image ", and the cases are renamed to say they are refused before any frame.

The close-signal test needs a deterministic moment to send the signal. Otherwise the expected block counts would race. I'll run the simulator with `--silent-after 10 --trace` and wait for its trace line "no answer to read 0x004100" before signalling. By then the 8 firmware blocks are written and the read-back has taken two blocks. Records go to a file through `ZE50321_RECORDS`, which I unset after the wait so later cases stay clean.

For each signal, the record should show `lines.firmware` as "Read in Progress..." and the first transfer as 8 blocks. The second transfer should be a read of 2 blocks and 256 bytes, failed, with error "interrupted", and the total should be 10 blocks. A `TScratchFolder` over the temp dir must be empty afterwards. If the record file is absent, I parse "{}" so the expectations fail readably instead of throwing.

A new test pins down the snapshot. The simulator runs with `--latency 20`, and the update runs with `--trace` and `--records`. Once output shows the third block going out ("> 00004100020080"), the test renames fresh firmware and a different image sample over the originals. The run must still exit 0. Simulator memory must hold the original firmware at 0 and the original image at `ConfigOffset`. The record's `firmware.sha256` and `image.hex` must match the original bytes, and there must be no `firmware.changed_during_transfer` key. Scratch must be empty. The refusal reasons themselves, such as empty files, oversized firmware and a folder without a trailing separator, belong in the refusals test.